A picture of another size than the preview, such as an after-view picture, only gets the fitted-on-black treatment inside the fuzz target. There it skips the live assist marks, so it does not follow the window's path. The preview should have one shared path for every picture it shows, live frame or after-view. It should fit odd sizes into the preview while keeping their proportions, and analyse them like live frames, so that what the window runs and what the tests and fuzzing exercise are the same.

Today DecodePreviewFrame handles only a picture of exactly w x h and returns SizeMismatch otherwise. The fuzz target then does its own fallback: DecodeFitting, scale with FastTransformation, paint centred on a black ground, AnalyseFrame, TurnFrame. That fallback never feeds the LiveAssist. The window probably has a similar fallback of its own, so there are two copies that can drift apart. I'll add DecodeShownFrame next to DecodePreviewFrame with the same arguments. It tries the exact path first and falls back only on SizeMismatch. It reuses `work`, reallocating only when the size or format differs. It scales with SmoothTransformation, analyses the fitted picture before the turn, feeds the assist all h rows and then turns.

The fuzz target then calls this one function instead of its own fallback, and the window's call site still needs a look so it uses it too. The test should pin down these cases. A 256 x 96 picture in 64 x 48 gives a centred 64 x 24 band with black above and below. The histogram counts all 64 x 48 pixels. A clockwise turn gives a 48 x 64 picture. A truncated JPEG fails rather than showing anything.